The shared test fixture that many devplan rule tests build on is named TwoLaneTest in twolane_fixture.h. That name no longer describes what the fixture is for. It should be renamed to reflect its role in range and lane tests, and every test that uses it should keep working under the new name.

Several test files include tests/devplan/twolane_fixture.h and derive their fixture from TwoLaneTest. These include the dev table test, the realign test, the range update test and the lane series test. The base class builds its data in SetUp through Build(366). Derived fixtures call the base SetUp and then add dev rows or batches on lanes "1" and "2". The fixture's name describes the lane count rather than what the fixture serves, which is range operations across lanes. I am moving the header to rangelanes_fixture.h and renaming the class to RangeLanesTest. The behaviour stays the same: same SetUp, same Build(366).

In this file, the include needs updating, along with the base class and the explicit TwoLaneTest::SetUp() call. If the call were left as is, it would fail to compile. The other test files need the same edits. The build files that list the fixture header probably need a look as well. No test behaviour changes, so the existing tests passing under the new name is enough of a check.